The Make Lists dialog can print a list as a report or as envelopes, but it cannot hand the people on the list to another program. Users who build a list, such as a committee or a class, want to save it as contacts they can import elsewhere. Add an "Export list as contacts..." choice to the dialog's print menu. It should export exactly the list the dialog currently shows.

The dialog builds its print menu with addCommand entries, and the Print button carries that menu. Each entry maps to a slot. The envelope slots all follow one pattern: refuseEmptyList with a noun phrase, then the real work inside guarded so failures surface as messages, then m_maker.tbSQL().first() to rewind the cursor the work moved. An export entry fits the same pattern and becomes the last command in that menu. It passes the maker's current table, setup, chosen kind and chosen item so the export matches what is on screen. I call an ExportRunner directly instead of going through m_launcher. The launcher is gaining exportDirectory for the whole directory, and a list export could later move there if tests need to record it. For now the runner is constructed with the owner and connection.

The header needs the new slot declared, and the runner's header must be included. The empty-list refusal uses "contact to export" so its message reads like the envelope ones. Rewinding after the guarded block matters because the export walks the cursor and may throw partway through. A test should pin down three things: an empty list is refused without exporting, the menu carries the new entry, and the cursor is back at the first row afterwards.